The react command still accepts a --convention option and stores its value in the options it builds. Nothing useful should hang on that switch any more, so it ought to disappear from the command line. Users should no longer be able to pass it, and the option table and its help message text should stop mentioning it.

In readReactOptions I keep one std::optional<std::string> for each value-taking flag and list them in a table that pairs each flag name with its target and a translatable "needs a value" message. --convention is one entry there. Its value is copied into options.convention, falling back to an empty string when the flag is absent. To drop the option I remove the optional, its table entry with its TITRAVA_TEXT_NOOP message, and the assignment. I leave --equation, --product, --actual and --molar-volume as they are, including the regional-number parsing and positive, finite check on molar volume.

Once the table entry is gone, --convention is probably handled like any other unknown flag in the parsing loop. I still need to confirm what that loop does with unknown names. The convention field on ReactOptions, anything that reads it, the help and usage text, and translation catalogues probably need matching edits. A test should check that --convention is now rejected the same way other unknown options are, and that the remaining flags still parse correctly.